The test sources and engine code are not laid out consistently. Access specifiers sit flush at column zero, some lines run well past a reasonable width, short function bodies are squeezed onto one line, and case labels are packed several to a line. The codebase should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

This file is a test fixture for the loader link. Its `protected:` label sits at column zero, and other files also leave access specifiers at column zero inside classes. The two `EXPECT_EQ` checks on `view.Messages()` and `mainFrame.Messages()` wrap their vector literals in a hand-made layout that hangs off the opening parenthesis. Other files have the same drift: over-long `EXPECT_EQ` lines, one-line function bodies such as `Text` and the `CProcedureEngine` destructor, and several `case` labels on one line. The fix is to apply the project's formatter across the tree rather than retouch each file by hand. Hand edits would drift again, and the same rules have to hold for test and production sources alike.

The change is whitespace and line-breaking only. In this file the fixture constructor stays as it is. The recorded messages and their order stay the same: stats then program-flash for the view, error then program-flash for the main frame. The counters on `stats` are also unchanged. Because nothing semantic changes, no new test is needed. Building and running the existing suite is enough to confirm nothing shifted. I still need to check that trailing comments, like the one in the DSP line checks, stay attached to the right statement after rewrapping.